The full-story playthrough test only covers the first five stages. Stages six onward, including the final one with the credits and the story's ending, are never played in a test. Nothing checks what the saved profile looks like once the whole story is finished. Please extend the playthrough to cover every remaining stage, and finish with checks on the profile as it is on disk. Those checks should cover story progress, the map counters, and the tutorials, menus, gallery entries, extra-mode levels and trophies unlocked along the way. They should also check how often each map story scene was told.

Today the HistoriaCompleta suite has one test per stage, and each calls JuegaTramo with a zero-based index. Only indices 0 through 4 exist, so the story stops after its fifth stage. Everything after that goes untested, and so does the state the game writes once the story ends. Finishing the story is the point where most unlocks and counters are supposed to settle, so that is where a regression would hurt most.

The simplest extension follows the existing pattern. I will add one thin test per stage, Tramo06 through Tramo22, mapping to indices 5 through 21. I want separate tests rather than one loop so a failure names the exact stage. The last stage gets its own body. It plays index 22, then returns early if HasFatalFailure() is set, because inspecting a profile left by a broken run would only pile on noise. I will also add a static_assert that kFinTramo has 23 entries. That ties the number of tests to the stage table, so adding or removing a stage breaks the build instead of silently leaving one unplayed.

For the profile I want to read what the disk holds, not any in-memory state. So I will load "Perfil0.SVG" from Traspaso() into a RegistroPerfil and set difficulty 0. Then I will check that ProgresoHistoria(0) is 53. I will check that the CONTADOR_MAPA counter in the difficulty block is 9. I will check that LINEA_MAXIMA equals LINEA_MAXIMA_PRIMERA_ETAPA plus 8, which is written relative to the constant so it does not depend on its value. I take these numbers as the expected end state of a complete story. They should be confirmed against the stage data before the test is relied on.

Unlock checks cover many markers with zero-padded numeric suffixes. A small helper builds the names from a prefix, a range and a width, which keeps the list readable. The tutorials use width 2, running Tuto01 to Tuto12. The chapter menu, character menu and gallery markers use width 1. For each extra mode I want the first level at every difficulty from 0 to 3. I will also check trophy 10 and trophies 33 to 38. Each EXPECT_TRUE streams the marker name, so a single missing unlock is identifiable without a debugger.

I also want to pin down the map narration. LeeContados() probably returns every story scene the map told across the run. I will tally it into a map and require MH11 eleven times, and MH12 through MH15 plus MH17 exactly once each. Using operator[] on the tally gives zero for names that never appear, so a scene that is never told fails cleanly. MH16 is deliberately not asserted here. I am not sure of its expected count, and that needs a look.

Edge cases are mostly about ordering. These tests share on-disk state from one stage to the next, so they rely on gtest running them in declaration order within the suite. Running one stage alone under a filter will probably not work unless JuegaTramo prepares its own starting state. That should be checked before I trust isolated runs.